On the internet update road, when every pack is already in the update folder, Next on the list page hands the packs over at once. The installation window then opens with its own Next in exactly the same spot. The rest of a double click on the list page's Next, or a quick second Enter, lands on that new Next and starts the installation before the user has seen the contents page.

Input that follows within the system's double-click interval after the click or Enter that worked Next should not work Next again, in that window or the next one. Later input should act at its first press. This keeps users from installing by accident.

Today FormBase decides whether the default button reacts by checking only that the control showing it is visible to the window and enabled, in defaultClickable. There is no memory of the last input that worked Next. When frmInet hands over to frmInstall and frmInstall shows picNext where frmInet's picNext was, the second half of a double click or a second Enter lands on a live button. frmInstall then leaves page 1 and runs clsUpdInstall.execute() for both packs. Nothing in the window code can tell that input apart from a deliberate click.

The cause is that no state is kept across windows. Per-window guards cannot help, because the offending input reaches a window that did not exist when the first click happened. So I am keeping one static time stamp in FormBase, s_nextInput, recording the window-system time of the click or Enter that last worked Next. Any later click on Next or Enter whose time stamp falls within QStyleHints::mouseDoubleClickInterval of that moment is dropped. I considered disabling the new window's Next for a short timer after it shows, but that depends on wall-clock timing, makes tests flaky, and would block a genuine fast user. Comparing the event time stamps, as the window system gives them, is deterministic and matches what the platform already calls a double click.

There are several edge cases.

- **Program-posted input.** Input the program posts itself carries time stamp 0 and cannot be compared, so it must act and must not leave a stamp that blocks what follows.
- **Last window closed.** When the last window closes, the stamp has to be reset in the destructor. Otherwise a fresh start of the program inside the same process would inherit it.
For a click, the time that counts is the release that worked Next. I need to check in a testable way whether the release actually clicks the button (left button, button down, release inside its rect), so I decide it the way the button itself does.
- **Mixed input.** Mixed sequences must be covered: a click then Enter, Enter then a click, and a triple click whose third press comes after the interval.
- **Held Enter.** The existing held-Enter test in FormBaseTest used 400 ms for the second press. That may now fall inside the interval, so I am moving it to 600 ms and naming it accordingly.

While in here I am adding setCancelButton with a shown-by control and a general clickable helper. This lets Esc act only while Cancel actually shows, which the roads tests pin down for the success and failure pages.

For this file, the test drives the internet road with two packs already in C:\Updates. It asserts that the interval exceeds 250 ms, and checks that frmInstall's picNext sits at the same global point as frmInet's and that no pack was requested. It then gives a second click or Enter at various offsets. A click is released 60 ms after its press and a key 20 ms after.

Within the interval, the contents page (frame 1) must stay visible, with no extra "clsUpdInstall.execute()" in the log and no files under C:\Ziel. A later fresh click must then install at its first press and reach frame 3. Exactly at 60 ms plus the interval for a click, or at the interval for Enter, the second input must install.

Each case ends with modMain::endProgram and shutdown, so the reset of the stamp with the last window is exercised between cases.